The window layout checks have grown heavier than they need to be. They carry includes they no longer use, a roundabout label-and-button description helper, and a small guard object whose only extra job is hiding a widget that is destroyed a moment later anyway. The settings-size test also asserts that the warnings page's check boxes and pickers line up in one column. That is a layout detail which the page no longer needs to hold, and which the settings page tests already cover more directly. The file should be smaller and easier to read. Every remaining check should keep its strength.

Today `describe` builds its text in steps. It starts with an empty QString, fills it from a QLabel or a QAbstractButton if the widget is one, and then joins the class name and the guillemets by concatenation. `Shown` is a struct that, on construction, marks the widget WA_DontShowOnScreen, shows it, processes events, grows it to at least its minimumSizeHint, and processes events again. Its destructor calls `hide()`. The panel test and the recording-window test create one `Shown` per widget, always as a local right after the widget itself.

The destructor adds nothing. Each `Shown` lives in the same scope as its widget and is declared after it. It is therefore torn down just before the widget, which is then destroyed, and a destroyed widget is gone whether it was hidden first or not. In the panel test the first `MenuBarPanel` sits in its own block, so it is gone before the second is built. Nothing relies on the hide. A plain function `show(QWidget&)`, with a one-line comment saying it shows the widget off screen at no less than its minimum size, does the same setup. It also drops the named `shown` locals that exist only to hold the guard. I am keeping the two `processEvents` calls and their order, because the resize has to come after the first layout pass.

For `describe`, one format string, "%1 «%2»", with a nested conditional choosing the label text, the button text or an empty QString, gives the same output as before for labels, buttons and everything else. The label cast comes first, as it does now. The message reads as what it prints.

The bigger change is the last block of `settingsPagesAtTheirSizes`. It switches to `SettingsTab::detection`, takes the current page of the window's QStackedWidget, and collects the x offset of every visible QCheckBox and QComboBox on that page. It then expects exactly one distinct left edge. That ties the size test to one arrangement of one page. The warnings page's pickers now sit beside labels in a QFormLayout. The general settings tests find a picker through `labelForField` and check that it keeps stored values and takes effect at once. A single-column rule across check boxes and form fields probably no longer describes what the page should look like, so I am removing the block rather than loosening it. The loop above it, which checks every page at its sizes through `expectSound`, stays as it is.

With that block gone, QStackedWidget and std::set are no longer used in this file. I should still confirm that QTest and QToolBar really have no other uses here before dropping them. QTabBar and QStyle stay. Other test files are trimmed at the same time, such as the history cases and the toolbar frame cases, but that work is separate from this file.

Afterwards I expect every parameterised run, one per colour scheme, to pass as before. The panel checks should still confirm a prominent status button without a position, a hint and an update with them, and a width equal to `PanelStyle::width`. The recording window should still be one fixed size with no maximise hint. Failure messages from `describe` should read "ClassName «text»" exactly as they do now.